Error reporting and run reports are inconsistent across the solvers. The Crank-Nicolson code formats its own "Calefax: error: ..." lines and flushes stdio and iostreams by hand. It also keeps its own copy of the mesh-size, run-time and probe report that the Douglas-Gunn run duplicates. Errors should come out in one place in one form, and the report should be written one way, so the solvers cannot drift apart.

Today `run_error` calls fflush(stdout) and flushes std::cout. It then writes "Calefax: error: " followed by the run name and message straight to std::cerr. `TScn::write_report` writes the mesh size and run time to both the result stream and standard output, then the probe position and the history values. It duplicates what Douglas_Gunn does inline. The shared header app/fatal.h, which the other solvers already include, provides `report_error`. The Douglas-Gunn run is moving its report to a shared `write_probe_report`. So this file should route errors through `report_error` and stop carrying its own report writer.

I keep `run_error` as a thin wrapper. It still flushes std::cout so standard output comes first, then passes "RUN: WHAT" to `report_error`, which probably adds the program prefix and handles the stdio flush. That needs a look to be sure no message loses its prefix or ordering. Dropping `write_report` means its declaration in the header and any callers in the run drivers must switch to `write_probe_report` with the "Crank_Nicolson" name. A test should pin the exact stderr line for a refused run, such as steps < 0. It should also check that the result file and stdout still carry the mesh size, run time and probe history exactly as before.